When saving a feed or table file fails, the error message only says that the file could not be created or saved. Users get no clue about the cause. The message should add the system's reason on a new line, for example that access is denied or that the target is a folder, so users can fix the problem.

The data-driven save tests pin the failure messages to bare text. One is "RSSファイルが作成できません。" for the read-only feed case. Another is TableSaveFailed for the case where a folder has the same name as the table. Both messages throw away whatever the OS reported, so a permission problem and a name clash with a directory look the same. I want the save path to add the underlying error description after a "\r\n" separator. The CRLF matches the line style these Japanese dialogs seem to use. I'm adding the system text to the existing message rather than replacing it, so the familiar first line stays and the detail comes on the next line.

The expected strings in these two rows change to include the localized reasons: "アクセスの権限がありません。" and "フォルダです。ファイルではありません。". The code page 932 refusal row still expects plain TableSaveFailed. That failure is probably caught before any OS call, so there is no system reason to add, and the test should confirm no stray suffix appears. The code that builds the message from the file error still needs checking, so the wording matches what the tests expect.